The firmware version text copies raw image bytes into the version labels, so a damaged or non-ASCII version field shows garbage or control characters. Bytes outside printable ASCII should appear as \xNN, as they already do elsewhere, while the field still ends at its first zero or its length.

Right now FirmwareVersion reads the version field of the image (the test writes it at offset 484) and stops at the first zero byte or at the length the view allows. The Engineering view's length is longer than the Standard one's. Each byte goes into the string unchanged, and ParseFWVersion puts that string into Label170 and Label180. A byte such as 0xFF or 0x1F therefore reaches the UI as a raw character. Other text fields already render such bytes as \xNN, so the version field is the odd one out. I'd rather reuse that existing escaping than write a second formatter, so the output format cannot drift between fields.

The escaping has to apply after truncation. The zero and the length limit count raw image bytes, not escaped characters, so one escaped byte still uses one place of the view's length. The boundaries to pin down are these: 0x1F, 0x7F and 0x80 are escaped with two uppercase hex digits, and space and '~' stay literal. The test should also check both views against the same damaged bytes. In the Standard view the text ends before the 'Z' that the Engineering view still shows, and Label180 should carry the same escaped text.